The launch test doesn't cover what the launch now has to do. It should prove the Lua scripts hear "ToGame_StartUp" through the shell bridge and are told to send any voice recording when the app goes to the background. Those calls are how the scripts learn the app's state, so a silent failure would go unnoticed.

Today the launch test checks the main bundle, the server connection and the reply fields, but not the shell calls. The controller runs the engine application and then shows the splash. It never starts the publisher SDK and never calls into the scripts, even though its header comment already says it tells them the application has started. I am adding the root view controller as the shell's SDK delegate. I am also registering the bridge methods in AppDelegate right after the Lua registrations. At the end of didFinishLaunching the controller calls "ToGame_StartUp" with an empty payload. Going to the background cancels any recording and calls "ToGame_RecorderSendToServer".

The test should pin down the order of events. Report entry 1 must be "shell ToGame_StartUp@BR@nil", which is the call made at bridge registration with no payload. Later the report must contain the empty-payload call, the recorder call, and no "no shell bridge" line. I assert at least three entries before indexing. I also clear _writable in SetUp, probably so stored shell state from an earlier run cannot leak into the next one.